The transfer test sources don't follow one formatting style. Access specifiers sit at column zero, some lines run past the column limit, and short one-line bodies and wrapped declarations are laid out differently from file to file. The goal is to bring the test header and its companion sources into the project's consistent format without changing any behaviour. That keeps review diffs free of whitespace noise.

The header that declares the TransferTest fixture puts `protected:` and `private:` flush left. Elsewhere the code indents members by four. The inline StartPeerAt body sits on one line that is longer than the limit. SetTransferSettings is wrapped across two lines even though it fits on one. The derived fixtures in the JX-10 and JX-8P test files have the same access-specifier style. The implementation file mixes switch-case indentation and wraps the trigger match expression differently. This looks like a formatter configuration that was never applied, or was changed, rather than any logic problem.

The fix is to reformat to the project's style. Access specifiers go in by two. Long calls and initializers are broken at the column limit. Short `if` bodies join onto one line. Case labels align with `switch`. Editing selected spots by hand would drift again, so running the formatter over all the transfer test files together is better. Nothing semantic may change: the Trigger matching, the UserAction dispatch, the expected status lists and the log lines must stay token-for-token identical. The existing suite should build and pass unchanged, and no new test is needed.